When an accepted connection opens outbound connections, the record of the connection it serves holds only the socket handle and the remote address. It does not say which local port the server was listening on. Whatever reads that record cannot tell which listener the traffic came through. This applies both to threaded clients and to clients served on the message loop. It should carry the listening port too, and 0 when the port is unknown.

Today TServedConnection is built in two places, TTCPServerClientThread::Serve and ATCPServer::ServeOnLoop. Both pass only the client's socket handle and remote address, so the listening port is lost. The server learns the port only at configuration time, and that value may be 0 for an ephemeral bind. The reliable answer is the address the listening socket actually got. So in DoActivate, right after Listen() and after FListenHandle is set, I ask SocketGetSockName for the bound address and store its Port in a new member, FListenPortNumber. If the call fails, I store 0, meaning "not known". The header comment ties the member's lifetime to FListenHandle: it is written at activation, before any pool thread starts, so pool threads can read it without a lock.

Both construction sites then pass the port. The thread path reaches it through FServer, and the loop path reads the member directly. TServedConnection's constructor has to gain a third parameter, and whatever consumes the record should be looked at, probably elsewhere. A test should bind to port 0, accept a connection that opens an outbound one, and check that the recorded port equals the port that was actually assigned, not 0. It should do this for both the threaded path and the loop path.